When a session logs out, or someone runs `kill` or presses Control-C, the running Dovrel should quit the same way its Quit menu entry does. A batch that is being applied should stop between two changes with its records written, and the live tile should be removed. Then the program should exit normally with status 0, not get cut down by the signal.

Today DovrelMain::main sets up the single-instance handling and the display-loss guard, and it hooks waiting for the engine's changes to end. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of a batch. The last change can then go unrecorded and the live tile is left behind. The pelmkit frame layer has PelmQuitSignals, and I mean to construct it as a scoped object in main, right next to the display-loss guard. That way the signals feed into the normal application quit path and I don't write a handler of my own. The header comment should say that a second signal ends the process at once.

A normal quit is not enough by itself, because applicationWillTerminate would still wait for a running batch to finish. So the delegate also has to call engine->stopChanges() there, and guard against a null engine. The test sends each of the three signals while a profile is being applied. It then checks that the process is not timed out, that the signal and exit status are both 0, that the live tiles are gone, that no changes are left unfinished, and that every change has a record while fewer than the full batch were applied.